Initialising the runtime currently starts every configured device's threads, its compute pool and null-stream worker, and asks the compute driver for its queues, even for devices the program never uses. Device resources should instead start on a device's first real work. When the system refuses a thread, whether for a device, a new stream or a graph launch's internal streams, the call should fail with zofErrorOutOfMemory instead of throwing. A later call should be able to try again.

Today a Device builds its compute pool and null stream when it is constructed, and the driver tests expect every device's queue requests to be made by zofInit. Nothing catches the std::system_error that std::thread throws when creation fails. zofStreamCreateWithFlags calls new Stream directly, and Stream::sideStreams(count) grows the graph executor's internal streams lazily from inside runLaunch. That is a place where a failure cannot become an error code for the caller at all.

I'll make the Device constructor start no thread and add ensureStarted(), which takes a startMutex_ and publishes a started_ atomic with release ordering. It starts the pool's workers and the null stream's worker. If either fails, it tears down whatever it made and returns zofErrorOutOfMemory, so a retry starts clean. nullStream() and computePool() are only valid after that. resolveStream calls it for the null handle, and zofStreamCreateWithFlags calls it before building the stream and catches system_error from the Stream constructor. For graphs, I'll split sideStreams into startSideStreams(count), called in zofGraphLaunch before anything is enqueued, and a plain accessor that runLaunch uses. The count is the graph-stream setting, the same for every launch, so the list never shrinks or changes under a running launch. Streams made before a failure can stay for the next attempt.

Any other entry point that reaches nullStream() or computePool() directly, such as synchronisation, memcpy, events or device reset, still needs checking so that it either starts the device or handles an unstarted one. started() lets code like a device-wide synchronise skip a device that never ran work. The driver test should pin down that zofInit makes no queue requests. Each device's first stream creation should add exactly its own queue requests, and a second use of an already started device should add none.